The helper that keeps the taper schedule in step after a frequency scale takes the whole program object, though it only needs the design and the program state. This hides what it actually touches and makes it awkward to test without building the full program. The helper should depend only on those two parts, and its behaviour should stay as it is.

Today followWithTaper receives the whole Tvx. It reads only tvx.design and tvx.state: it returns early when compensationState is at most 1. For ScaleOption::all it rescales the taper data from the old to the new frequency and re-runs compensateTaper. For any other option it only refits the tips with fitTaperTips. Its real inputs are the Design and the ProgramState, and the Tvx parameter hides that. Other helpers are being narrowed the same way, such as refitTaper, fillDirectors, antennaViewPanel and storeValue, so this one should follow.

I am passing Design& and ProgramState& instead of a smaller struct or a const view. compensateTaper and fitTaperTips already take those two, and both are changed in place. The only caller here is scaleTo, which passes tvx.design and tvx.state. The logic stays the same, including the early return and clearing fileName for a whole-antenna scale in scaleTo. A test can now build a bare Design and ProgramState. It should check three cases: nothing happens at compensationState 1, ScaleOption::all scales and recompensates, and any other option only refits the tips.